When removals are prepared per source, the per-source preparation computes, records and later applies a changed term for every node the search reaches. On long, sparse landscapes with a steep kernel and a few very large patches, most of these far terms are too small to change any sum. Yet their repairs still run, their records are still stored, and the lane loop still visits them. This costs time and memory for no effect on the result. The wanted outcome: skip that work for terms that cannot matter, while every sum stays exactly the same as the full measure gives.

Today `pcSide` builds `pcTerms` for every reached node, and `pcChange` runs for every reached `k` in the removal range that has children. In the repair branch it pushes a record for each node in `x.repair.set`. In the full-search branch it pushes a record for every position except `k`. Downstream, `pcLanes` in the run loops over every index of `pcReach`. None of this asks whether a term is big enough to move a sum. Far down a ladder with a steep kernel, the terms beyond some distance are negligible next to what the sums already hold, so all that work is wasted.

I'll use a `negligibleTerms` helper built from `land.sizes`. It gives two values per source. `termBelow(s)` is the threshold under which a term adds nothing. `distanceFrom(s, as)` is the distance from the source at or beyond which no node's term counts. In `pcSide` I'll collect `d.pcLanes`, the positions whose term is not below the threshold, and the run will iterate only those. I write the test as `!(term < below)` so that a NaN term is still kept. I'll put the distance into `view.negligibleFrom` and skip `pcChange` for any `k` at or beyond it. Inside `pcChange`, both branches drop records at positions whose original term is below the threshold, because no lane reads those positions anyway.

The repair itself needs to respect the same bound. `removalSource` and `localTreeSource` get a `negligibleFrom` field that defaults to infinity. `collectBelow` then prunes whole preorder subtrees whose root is at the limit or farther; this works because a subtree starts no nearer than its root. `handOn` in `sweep` and `sweepKeyed` stops relaxing from any node at or past the limit. Once `x.set` is pruned, its entries are no longer contiguous preorder positions. So `sweepKeyed` has to read `position[y]` directly instead of counting from `x.lo`. With the infinite default, the old behaviour should stay the same everywhere else.

For tests, I'll pull input generation out of `checkByNeighbour` so that it can take a hand-built landscape. The new test uses a 70-node ladder with four 4000-size patches at the start, a `kDist` of 100, and skip links. That way the far terms truly fall below the threshold and the pruning paths actually run. The sums must match the full measure in both float and double.